Every line written to a run's report and plot file is written and flushed to disk on its own. A results page of hundreds of increments therefore costs one write per line. Only the runtime message file needs this, because the host reads it while the run goes on. The report and the plot file are read after the run. They should be written in a few larger writes. A run that stops on an error must still leave every complete line it wrote in all its files.

Today Text_Channel::end_line appends a newline to the open line, calls fwrite and then fflush for every ended line, whatever the file is. That is exactly right for the runtime messages, which a host follows live. For the report and the plot file it costs a system call per line. I will let each file channel say when its ended lines reach the file. Line-by-line stays the default, so callers that do not choose keep today's behaviour. Open_Run_Files asks for the buffered mode for the report and plot file only. attach_stream always goes back to line-by-line, because standard error must show things at once.

For the buffer I keep an owned string of ended lines with reserved capacity. Relying on setvbuf would make the flush points less explicit, and I need explicit points. Before a line would overflow the buffer, I write the buffer out. A line longer than the capacity goes straight to the file. I also add a public flush that writes the buffer and leaves the open line alone, so a partly assembled line can still be continued. close flushes before fclose. Stop_With_Error has to flush the report and plot so that a stopped run leaves its lines on disk. restart must drop whatever is buffered, or stale lines would land before the fresh header.

Tests should pin down several things. Nothing from the buffered channel reaches the file before a flush or the close, while the line-by-line channel has each ended line at once. Many lines plus one oversized line come out in order and whole. A restart keeps none of the buffered lines. An error stop leaves everything written so far in the report and the plot file while they are still open.